A new offline script checker needs to validate registry arguments such as "HKLM\key, value" without linking the Windows registry code. Today the registry path parsing and argument splitting sit in the system layer and produce raw HKEY values. The wanted outcome is that the script layer can parse and check these arguments on its own, while the system commands behave as before.

Right now this file owns ParseRegistryPath, which splits the text at the first backslash and matches the prefix case-insensitively against HKLM, HKLU and HKCU. It maps them to HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_USER. It also owns NamesRootKey, which treats a subkey made only of separators as naming the root. Both are tied to HKEY, so the checker can't use them. My plan is to move the parsing into the script layer as script::ParseRegistryPath. It will return a platform-neutral script::RegistryRoot. NamesRootKey and the ValueQuery/ValueAssignment splitters move alongside it. The system layer then keeps only a RootKey mapping from RegistryRoot to HKEY.

I'll write the switch with kLocalMachine breaking out to a trailing HKEY_LOCAL_MACHINE return, so every path returns a value. The registry command handlers have to call RootKey wherever they pass path.root, including in DeleteRegKey. The header needs its declarations updated too. A test should pin RootKey for all three roots. It should also check that script::ParseRegistryPath still accepts mixed case, rejects text with no backslash, and that NamesRootKey accepts a subkey of "\\\\".